Copying HEVC from a source today always produces an MP4 with hev1 sample entries, with the parameter sets carried inside the stream. Apple's players do not play that. When the source's parameter sets stay the same through the clip, the copy should use an hvc1 sample entry that holds them, as H.264 copies already do with avc1. Files whose sets change inside the clip may stay hev1. The copy path should also be able to write several spans of a movie into one file, one after the other, with their timestamps following on without a gap.

Right now `MakeCopyVideo` tags every HEVC output `hev1`. Only H.264 takes the `OwnParameterSetId > 0` path, where a probe encoder's SPS/PPS are put next to the source's in an avc1 entry and packets are converted to length-prefixed form. The planner now collects HEVC parameter sets too. When VPS, SPS and PPS all exist without clashes, it picks an id from 1 to 15 that no source set uses, stores VPS, SPS and PPS in `SourceSps` in that order, and sets `OwnParameterSetId`. So this file has to turn that id into a real hvc1 entry.

The H.264 trick depends on telling the encoder which id to use. For x265 I probably can't do that. Instead I open the probe encoder with `AV_CODEC_FLAG_GLOBAL_HEADER`, so its sets land only in extradata, and keep that extradata as `OwnParameterSets`. The existing check in `Reencode` then compares the real encoder's extradata against it, which requires x265 to be deterministic; the settings comment already aims for that. `job->Renumber.Start` renumbers the sets to the chosen id. Re-encoded packets pass through `Renumber.Rewrite` before writing, so their slices refer to the new id. The sample entry extradata is built per type from 32 to 34: the source's sets of that type, then the renumbered one, all with start codes. I overwrite `st->codecpar->extradata` with it after any bitstream-filter parameter copy.

Copied packets must not carry their own sets once the entry holds them, so `Copy` drops HEVC parameter sets when the id is set. Unlike H.264, I skip `ToLengthPrefixed` for HEVC in `Write` and skip `NalLengthSize` in `Copy`. The muxer is probably left to convert start codes for hvc1, which needs a check. If `Renumber.Start` cannot read the probe's sets, I set `job->Cut.OwnParameterSetId = -1` and fall back to hev1. For that reason the codec tag must be decided from `job->Cut`, not the caller's `cut`. In the single-span case the writer's cut pointer is `&job.Cut`, so `Reencode` and `Copy` see the fallback. The mismatch error message loses "H.264" because it now applies to both codecs.

The second need is joined spans. `TCopyVideo` gains `MoreCuts`. `TVideoWriter` currently reads `FJob.Cut` everywhere, so I give it a current-span pointer plus a `Continue` call that sets the span, its offset in the output, the output's full picture list and the largest reorder depth of any span. `RunCopyVideo` keeps the single-span path unchanged. For several spans it builds the joined picture stamps, where each span's `ClipPts` is shifted by the running sum of `EndSecondsPts - StartPts`. It then runs head re-encode, copy and tail re-encode for each span, and stops as soon as any step returns false.

In joined mode, packet n takes its dts from `joinedPts[n - depth]`. Before the first picture the dts is extrapolated back by `FrameTicks`. Using one depth across all spans keeps dts rising over the joins. A dts that lands after its own pts throws instead of writing a broken file. Packets that run past the joined list also throw.

Tests should check several things. An HEVC source with stable sets gives an hvc1 file whose extradata lists each type's source sets followed by the renumbered one, and it decodes to the same frames as before. A source whose sets change stays hev1. Two or three joined spans give strictly rising dts, pts continuous across each join, and the total frame count from `AllFrames`.